When the solution checker grades a class, every student's file is read whole into memory, and each file is decoded into a new text and parsed into a new company record. A very large file, or several large files graded at the same time on different threads, can push a worker's memory far past what a real accounting file needs. An oversized file also takes a long time to be rejected. Grading should keep each worker's memory use steady whatever the files' sizes. A file that is too large to be an accounting file should be refused with a clear error.

Today parseDecodedPart always builds a new company record through startingCompany, with today taken from options.today or the current date. It always decodes into a fresh QString via decodeWindows1252. parseCompanyFile reads a long file in two passes: for files over BodyLook it first reads only the beginning, then possibly again. The checker side reads the whole file with readAll. Each student file therefore costs a full byte array, a full decoded text, and a new record.

I want the checker to reuse one record and one text buffer per worker, and to read only as much of the file as the tables need. In the parser I'll add two options. `into` gives a caller-owned record to fill, and `textBuffer` gives a QString to decode into, keeping its capacity between files. With `into` set, out.company stays empty. The new decodedText resizes the buffer and maps each byte through windows1252ToChar. The returned QString shares the buffer's data until the reading ends. I'll factor the date choice into todayOf and expose readingStart so the caller can keep a pristine start record and copy it into `into` before each reading. That copy matters because a reused record would otherwise carry the previous student's data.

For the same reason, parseCompanyFile must not do its two-pass read of long files when `into` is set: the second pass would start from whatever the first left in the record. The checker's growing partial reads replace that two-pass logic anyway. The checker needs a size limit, a too-large error row, and a reader class. Tests should check that grading many files through one reader gives the same result as fresh readings, that the record is reset between files, and that an oversized file gets the new error.